Rows, overlays and the message list find their backdrop by walking up the parents to a ChatView. This ties them to that one screen class. A row placed elsewhere, such as the tray's panel, just falls back to the window colour. The backdrop source should instead be given to these widgets explicitly, so rows can be drawn on any screen without depending on ChatView.

Right now BackdropOverlay::paintBackdrop calls the static ChatView::paintBackdropBehind. That function uses screenOf to walk parentWidget() looking for a ChatView, and fills with the window palette colour if it finds none. MessageList does its own walk in findScreen on every showEvent. So the overlay, StreamingFade and BackdropVeil all depend on the ChatView header and on the widget tree's shape. I want a small screen interface that ChatView implements, with paintBackdropBehind, plainBackdropBehind and tintRegionOver as members, passed to each widget by the code that builds it. That is simpler than keeping the parent walk and only changing the type it looks for.

The overlay constructor takes the screen pointer and stores it. When it is null, the overlay keeps the old fallback and fills its own palette's Window colour. MessageList gets setScreen from ChatView, and makeRow passes `this` through to MessageRow, whose constructor must accept it. StreamingFade handles a null screen the same way the overlay does. Tests should check that an overlay without a screen paints the window colour, and one with a screen paints the screen's backdrop at the mapped offset.